The startup chooser that opens when the program finds no usable "BASE" lists only the survey files in the folder. Surveys kept on a shared PostgreSQL server and listed in the SERVEUR file cannot be picked there. A folder with no survey file even sends the user to the creation screen, although shared surveys exist. The chooser should offer those surveys after the files, named by database and server and never by account. Picking one should work like picking a file. If the server wants a password, the program should ask for it once in a masked box and never write it anywhere.

Today the chooser, `ChoixBase`, fills `File1` from the survey files in the working folder. Clicking one writes its name to "BASE", sets `CheminBase` and loads the Menu. The existing test `sansEnqueteLeChoixMeneALEcranDesBases` pins the other path: with no survey at all the user lands on Creerbase. The Creerbase screen is getting the same treatment, with shared surveys read from SERVEUR and shown in its lists. The chooser at startup is the first place a station meets a shared survey, so it has to agree with that screen.

The listing rule should match Creerbase exactly. Files come first, then each address from SERVEUR in file order. Lines starting with "#" are skipped. Each address is displayed as its database name plus the server in parentheses, for example "enquete_2027 (serveur.local)". An address on the private local server reads "(serveur local)". The role in the URL must never show. For the test fixture I derive the local label from the URL path, so the expectation does not hard-code the temporary database name. Choosing an entry then goes through the same path as a file. "BASE" gets the full address followed by "\r\n", exactly as a file name is written. `CheminBase` becomes the address and the Menu loads. I prefer that over a separate branch, because everything downstream already keys on `CheminBase`.

The "no file" case changes meaning. The check that sends the user to Creerbase probably counts only files. It needs to count SERVEUR entries too, so a folder holding only a SERVEUR file keeps the chooser open with that one entry. A test with a fake Creerbase registered pins this: the screen must not load, and the list must hold just the remote entry. That entry points at a host that does not exist, which is fine, since only listing happens there.

Passwords are the delicate part. When neither PGPASSWORD nor a pgpass file answers the server, I want a masked prompt titled with the survey's displayed name. Two outcomes leave the user in the chooser without writing "BASE". Cancelling says the server "demande un mot de passe". A wrong password says the server "refusé l'identification". A correct password connects and is kept in process memory, so later `Database::OpenDatabase` calls on that address succeed without asking again. It is never added to the URL, to "BASE", or to any other file. Keeping it only in memory and out of the URL is what makes the last check meaningful: no file in the folder may contain the typed text.

To test this against the real private cluster, I create a role with a password and grant it SELECT on the survey's tables. I then prepend a scram-sha-256 rule for that database and role to pg_hba.conf and call pg_reload_conf. The reload is asynchronous, so I poll `OpenDatabase` with that role up to 200 times, 20 ms apart, until the error mentions "mot de passe". I unset PGPASSWORD and point PGPASSFILE at a missing file so the developer's own credentials cannot satisfy the server. A local helper reads back the chooser's item texts to compare whole lists, order included.

The tests that need the server use `EXIGER_POSTGRES` and fresh databases from `test::serveurPostgres()->nouvelleBase()`, so they do not interfere with each other. The chooser code, the SERVEUR parser it shares with Creerbase, and the dialog fake's password expectation still need a look to confirm each behaves as these tests assume.